Loading a large XML document into the record sets is slow. Every record write looks its field up by name. Every shared text is converted to a temporary byte array and then copied again into a string key just to check whether it was seen before. Intake should get noticeably faster on documents with a hundred thousand records. Stored text must still read back exactly as written, including empty, NULL and accented values.

Today RecordSet::setText resolves the field name through fieldIndex on every call. The XML intake calls it by name for each value of each record, and also calls pendingText by name. For a String field, storeText receives a QByteArray made by data::toWin1252. For a shared field it builds a std::string key from those bytes, searches the per-field unordered_map, and only then appends the bytes to texts_. That means two allocations per value before deduplication even happens. My plan is to add index-based overloads of setText, setAmount and pendingText, so writers resolve their fields once and cache them. In storeText, I want to append straight into texts_ with appendWin1252 and dedupe against the bytes just written. On a hit I truncate texts_ back to the old size.

For the lookup to avoid a copy, the map needs a transparent hash and std::equal_to<> so it can be searched with a string_view. Consecutive records usually repeat the previous value, so I also keep the last shared slot per field and compare against it before the hash lookup. lastShared_ must be sized in the constructor and reset in close(). A default Slot means an empty text, which is harmless. The 32-bit offset check now has to use the UTF-16 length, which probably still needs a look, because Win-1252 produces one byte per character. A test should write repeated, alternating, empty, NULL and accented tags and check that each row reads back its own value and its own nullness.